Choosing face chip margins near the int limits, or a very large, infinite or NaN scale, makes the chip-size arithmetic overflow or convert out of range, with undefined results. The same size formula is also copied in three places that must agree. extractAlignedFace, the aligner and the Python binding should all get one well-defined answer and refuse any chip outside 1 to 2147483647 pixels per side.

Today the chip side is computed as `marginA + marginB + kChipSide` in 32-bit int, which overflows for margins near INT_MAX or INT_MIN. The result goes to float, is multiplied by `scale`, and is cast to int. That cast is undefined when the product is NaN, infinite or at least 2^31, so the later `!(cols >= 1 && rows >= 1)` check comes too late to help. The formula exists as a local helper in the SDK file, inline in `FaceRecognizer::alignFace`, and again in the Python binding. alignFace wants an output of exactly its own computed size, so all three must match, and keeping copies risks drift.

I'll make one static `FaceRecognizer::chipSide`. It takes the sum in int64 so it is exact, converts that to float, multiplies, and returns 0 unless the product is at least 1 and below 2^31. 2^31 is the first float above the int range. The comparison is written negated so NaN also gives 0. Callers then only test for 0. The Python error message changes to state both bounds, because it can no longer print a meaningful width and height.

Tests should pin the edge cases: sum 1 versus 0, margins at INT_MAX and INT_MIN with tiny or negative scales, and a sum landing exactly on 2^31 giving 0. A value just below 2^31 rounds to the float 2147483392, and infinite, NaN, huge and negative scales all give 0. alignFace should also refuse such margins with its output left untouched.